The referee only sorts through its sort buttons. Clicking any other column header does nothing, although people expect every header to sort. After a new load, the window still shows the old sort as active.

When a rule is typed wrongly, some checks quietly stop running, and nobody is told which ones or why. A bad rule that has nothing to do with dates also switches off the deadline and start-date checks. Restoring a saved profile at startup replaces rules the user typed afterwards.

All of this should behave sensibly and be reported plainly.

Today `Session::setProfile` always hands the profile's rule texts to `setRules` whenever a profile is present. That suits opening a profile from the menu. It is wrong when the window restores its settings, because the rules saved there were typed after the profile set its own, and they should stay. Sorting goes only through `sortClick` with a `view::SortKey`. `m_lastSortKey` is never cleared, so after `adopt` it still names a key that no longer describes the order: `adopt` itself re-sorts by file name.

The checks switching off have one cause in `refresh`. It passes `m_ruleCheck.rules` to `CheckTournament`, and that is empty as soon as any single rule fails to parse. So a bad presessions value also kills the deadline and the saves-before-the-start checks, which need only the start date. I will build a rules value holding just the start date whenever the full parse fails but `m_ruleCheck.startDate` is set.

For the profile, I considered a separate method that sets the profile without touching the rules. A second argument is smaller. It will be an enum, `ProfileRules` with `Take` and `Keep`, defaulting to `Take` so the existing callers keep their meaning. I prefer it to a bare bool because `setProfile(p, ProfileRules::Keep)` reads clearly at the call site. The restore path in the window will pass `Keep`. A "No Profile" menu action can then call `setProfile` with nothing.

For headers I add `headerClick(grid, column)`. If `view::ButtonKeyOf` says the column belongs to a sort button, it simply calls `sortClick`, so that button's direction state stays the single source of truth. Any other column sorts by its texts through `view::SortByColumn`. It starts ascending and flips on each click. The direction for each column lives in a `std::map` keyed by the (grid, column) pair, which is why the header needs `<map>`.

The last-sort state must stay consistent. `lastColumnSort` reports the column and the order just applied, not the flipped value waiting for the next click. A header sort clears `m_lastSortKey`, a button sort clears `m_lastColumnSort`, and `adopt` clears both. The stored directions themselves are not cleared by a load, so a column resumes where it left off.

For the missing reasons, `checksOff()` returns one readable line per disabled check. When the start date fails, it reports "saves before the start not checked", plus the deadline line only if the profile actually has a `deadlineDay`. When there are rule errors, it adds "no reload verdicts" followed by the invalid rule names. `countOf(status)` counts records by `analysis::StatusOf`, so the status bar can give totals. The comments on `setProfile` and `resultsText` need updating to match.

A test should pin down the header behaviour:
- Clicking the Turn button's column on the Base grid sets `lastSortKey` to Turn and flips `sortDirections().turn`.
- Clicking a plain Reload column sorts ascending first, reports that, and clears the key.
- A second click reverses the order.
- A new `adopt` forgets both the key and the column sort.

Further tests should cover `Keep` retaining the typed rules, and the date checks still running while another rule is invalid.